The write-failure test carries more ceremony than it needs, as do other tests across the suite. The helper that makes a write fail part-way, as on a full disk, reads like production code, and the checks that every file is left unchanged take more lines than they have to. I want the test shorter and easier to read. It must still prove that a failed write leaves every file as it was, keeps the backup intact, writes no stray files and reports the cause.

FileSizeLimit is a class with private, underscore-suffixed members and explicitly deleted copy operations. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit to the requested byte count while keeping rlim_max. The destructor restores both the limit and the previous signal handler. It exists only to scope that limit around one conversion in this test, so I plan to make it a plain struct with public previous and previousSignal members and no copy declarations. The RAII behaviour stays the same. One thing the deleted copies guarded against is a copy restoring the limit a second time. That only matters if the object is ever copied, so before relying on this I still need to confirm that every use is a single local that lives for one scope.

The checks after the conversions currently compare a.txt, b.txt and c.txt in three separate EXPECT_EQ calls. I plan to fold them into two EXPECT_TRUE comparisons, one for a.txt against ansi and one for b.txt and c.txt together against ascii. The trade-off is diagnostic: a failure will no longer print the bytes involved, and in the combined check it will not say which of b.txt or c.txt changed. I accept that to keep the test compact. The rest of the test is unchanged: the c.txt.bak check against "old", the exact name list and the count of three reports.

This belongs to a broader trim of the suite. Elsewhere, table-driven cases are merged and several tests are dropped. What this test must still pin down is that a write stopped part-way leaves the original files byte-for-byte intact, leaves the existing backup alone, leaves no temporary file behind, and produces exactly three reports.